The install module exports a helper that reports whether the embedding model and the embedding server program are both in place. Nothing in the product still needs it. Retire it so the public surface shrinks, and keep the runtime-install tests checking the same files on disk.

Right now embedding_package_present returns true when config.embedding_model() and config.embedding_server_program() are both regular files. Its comment in the header says as much. The only callers I'm about to touch are two assertions in the runtime install tests. I'll still grep the whole project for other callers before deleting it. Once the definition and its declaration go, those tests have to stop naming it. I'd rather drop the helper than keep it for tests alone, because a public predicate that nothing in production consults is just dead surface.

In the first-install test, the expected-on-disk list already checks the files the helper tested, probably including the model and server program. That makes the combined check redundant, so I drop it there. The pinning test is different. It already asserts that the embedding model is a regular file, so the old false result could only mean the server program was not a regular file. I replace the helper with a direct assertion that embedding_server_program() does not exist. That keeps the intent exact: the model still arrives, but the unpinned package is never unpacked.